If the drive's link drops right after going online, the frame can stay stuck showing the drive as online, with the online menus enabled, even though the connection is dead. This can happen when the background watcher is still busy with the previous connection, or skips while the link is switching, so it never looks at the new connection before the link is lost. A lost link must always be detected and the frame taken offline promptly, whenever the loss happens.

Today goOnline enables the online menus and reads everything from the drive, going offline only if that read fails. Detecting a later link loss is left to the watcher thread, whose LinkLossDetector is touched by the watching thread only. The watcher skips while the link changes and runs one worker step at a time behind workerGate. So if it is stuck in a slow step of the previous connection while the frame switches, the new connection's link can close before the watcher has ever looked at it. The detector then apparently has no record of this generation ever being usable, and the loss is never reported, so the frame keeps claiming to be online.

The fix I prefer is for the GUI thread to tell the detector directly, once readAllFromDrive succeeds, that the current supervisor generation is usable, by calling markUsable with online.supervisor.generation(). Then a later failure counts as a loss even if the watcher first sees the connection after it is already dead. That also means the failure branch has to return right after goOffline, so a connection that was dropped is never marked. I would rather not have the watcher guess from its first look, because a link that is already closed at that moment cannot be told apart from one that never worked. The comment on lossDetector has to change to say the GUI thread now marks it when online. Whether the detector is safe to touch from two threads still needs a look.

The test starts two simulated drives and goes online on the first. A status updater then holds the watcher busy, the frame switches to the second drive, and a CloseLink fault is injected there. The test drives traffic until the connection is no longer connected and then releases the hold. It expects "Drive is offline." to appear within 3000 ms, the offline menus, and isOnline false. Finally it closes the frame so the threads are joined before the captured atomics go away.